The main form's Apply path is hard to trust and hard to test. Working out which clocks the operator is adding that already belong to other groups, and wording the "do you want to MOVE it" question, is buried inside the Qt form. So that logic cannot be checked without a window. The "an Apply or function key is already waiting" state is also spread across several plain booleans that are set and cleared by hand. I want the conflict check and question text testable on their own, with the same prompts and answers. I also want the busy and hand-off state to be impossible to leave stuck.

Today `frmMain::Apply` loops over every group except the one being applied. For each, it builds a `ClockSet` of clocks that are both in the edited set and in that group, counts them, and skips the group if the count is zero. It then asks a Yes/No/Cancel question built by a file-local `MoveQuestion`. Yes clears those clocks from the other group, sends it at once and saves it. No strips them from `edited` and marks the apply as refused. Cancel calls `Cancel()` and returns. The busy state is `m_applyBusy`, set true around `Apply()`, and `HandOffWaiting()` reads it together with other loose flags in the header: `m_functionKeyBusy`, `m_closed`, `m_closeRequested`, `m_restoringLetter`, and the list-choice booleans toggled through `MarkListChoice`.

The problem is structural. The conflict search and the message wording are pure data work, but they live in UI code. The busy flag depends on every path remembering to reset it. I want to move the search into a core unit, `FindMoveConflicts(groups, applied, edited)`, returning `MoveConflict` records that carry the group index and the clocks involved. I'll put `MoveQuestion(conflict, applied)` next to it, plus a `RemoveClocks` helper that clears a conflict's clocks from any clock array. The form then only handles the answers. For the hand-off I'm replacing the booleans with a `HandOffGuard` member that has a `Waiting()` query and a scoped `Hold`. Event-style flags become `EventFlag`. I prefer this to keeping the bools and adding comments: a scoped hold releases even on an early exit, such as the Cancel return inside `Apply()`.

One edge case needs care. The old loop built each group's conflict from `edited` as it stood at that moment. A No answer earlier in the loop therefore shrank what later groups could conflict on. If `FindMoveConflicts` computes every conflict up front, the behaviour matches only when a clock is never in two groups at once. I need to check whether that holds, or else make the search see `edited` after each answer. Apart from that, the order of questions should stay ascending by group, skipping the applied group. Empty conflicts must never produce a box. The hold must end before `CloseIfRequested()` runs, which the inner scope gives me.

Other things have to follow. The header drops `HandOffWaiting`, `MarkListChoice` and the removed flags. Every caller, including `CancelButtonClick` and the function-key path, has to switch to `m_handOff.Waiting()`. I still need to confirm where the state of `m_functionKeyBusy`, `m_closed`, `m_closeRequested` and `m_restoringLetter` ends up, probably inside the guard. The new core header must be included and built.

Tests should pin down the exact question text for both the single-clock and the multiple-clock case. That means "Clock Number … is currently in Group …", a carriage return, then "Do you want to MOVE it to Group …?", and the plural form with "them". They should cover conflicts across several groups in order, no conflict for the applied group itself, and `RemoveClocks` clearing only the flagged entries. For the guard, a test should show that `Waiting()` is true inside a hold and false once it ends.